When saving the filtered original image or the image as displayed, the file's format comes from the filter shown in the save dialog, not from the name the user types. On GTK, typing "ctproc.tif" while the dialog still shows "PNG file" produces a PNG named .tif. A name typed without an extension gets none. A name whose extension follows the user's typing should hold data of that type, and a bare name should get the chosen type's extension. After a save, the status bar should say what was written, for example "Saved 16-bit TIFF ctproc.tif".

Right now choose_save_path returns the dialog's path as it is and takes the type from GetFilterIndex alone. save_processed_image and save_display_image then write whatever the filter says. GTK leaves a typed extension untouched and does not append one to a bare name, so the filter and the name can disagree. The user gets a mislabelled file or one with no extension. The fix belongs in choose_save_path, so both save commands benefit. A name ending in a known extension, which export_index_for_path already recognises, decides the type. Any other name gets the filter's extension appended, with the filter index clamped into range. I keep that logic next to export_index_for_path and out of the frame code.

Appending an extension creates a name the dialog never checked with wxFD_OVERWRITE_PROMPT. So when the path changes and the new name already exists, I ask about replacing it myself with a Yes/No box that defaults to No, and a No cancels the save.

For the status bar I need text that matches what actually gets written. The processed TIFF is 16-bit when grey data spans 256 levels or more. That test now sits inline in save_processed_image, so I move it into a shared predicate that both the writer and the kind text use. I only report success when the save function returns true. A test should drive the real dialog with the filter left at PNG. A typed ".tif" on CT data must produce a file starting with "II*" and the 16-bit TIFF status. A bare name must produce a .png file with PNG magic bytes.